The option parsing in `main` of the bundling command is one long loop inline in `main`. It mixes reading flags, handling `--preamble` in both its forms, and stopping early with usage errors, which makes `main` hard to follow and awkward to extend. I want option reading pulled out of `main` so that `main` reads as a short sequence of steps. The outward behaviour must not change at all: the same options accepted, the same usage messages, the same exit status, and the same point at which the list of FILEs begins.

Today `main` builds a `BundleRequest` and walks `argv` from index 1. A bare `--` ends the options and the files start after it. An empty argument, or one that does not start with '-', is the first file. `--add-final-newline` sets a flag. `--preamble FILE` and `--preamble=FILE` set `request.preamble`, and either form is refused when a preamble is already set. `--help`, `--version` and `--list` are rejected with "stands alone", and anything else is an unknown option, shown through `escape_name`. Every error returns `usage_error(...)` straight out of `main`. If the loop runs out, `first_file` stays at `argc`, and the caller then reports "no FILE to bundle".

I'll move the loop into a helper in the anonymous namespace that fills the request and returns the index of the first file. It returns -1 after it has already printed a usage error. A negative index can never be a valid position, so the sentinel is unambiguous. It also avoids packing both an index and an exit status into one return value, or using an out-parameter for each. The preamble handling, with its two forms, its duplicate check and its missing-argument check, goes into a second small helper. That helper takes `i` by reference so it can consume the following argument, and the loop continues past it. It returns false after reporting an error.

Because the helpers print the message but `main` now picks the exit status, `main` returns 2 on -1. I still need to confirm that `usage_error` returns 2, so the status stays what it was. Several details must stay the same. The duplicate check must still run before the form is looked at. `--preamble=` with nothing after it still yields an empty name. `--` as the last argument returns `argc`, so it still falls through to "no FILE to bundle". `--preamble` as the last argument still reports "--preamble needs a FILE".

Tests should cover each error message together with its exit status. They should check both preamble forms, the form given twice, and each mix of the two. A file named after `--` that starts with '-' must still be treated as a file. An empty argument must count as a file. A stand-alone option placed after other flags must still be rejected. The file span must start at exactly the right index in each case.